When a chat message arrives while the local message store cannot take it, the app keeps it in memory and withholds the delivery receipt until it is written. The server, though, is told at once that the stanza was handled. If the app ends before the store is back, the in-memory copy is gone and the server has nothing left to hand over, so the message is lost. The server should keep such a message until it is really stored. The next start should then receive it again from the server's offline store, keep it exactly once, and confirm it to the sender exactly once.

Today `XmppStream::onSocketReadyRead` feeds the parser and then sends an ack straight away once the stream is ready. `onStanza` bumps the stream-management count through `m_sm.received()` before reporting the stanza. Answers to an `r` and the `h` on resume both use `m_sm.inbound()`, so every stanza read is counted as handled. `QXMessageManager::handleChatMessage` does more careful work on its side. On `InsertResult::Failed` it keeps the message in `m_unsaved` and sends the receipt only when `storeUnsavedMessages` later writes it. The flaw is that this care never reaches the server. The count has already told it the stanza is done, so the server drops it and an app exit loses the message.

The fix belongs in the acknowledgement, not in the manager. The count should mean "handled", and a listener that cannot keep a stanza yet should be able to say so while it is being reported. I plan to give the stream a hold and release pair. While a stanza is reported, the stream remembers its mark, and the listener can hold it and later release it. Because XEP-0198 counts are cumulative, a held stanza also keeps back everything after it. That is acceptable, since the server simply keeps more. I could instead persist the unsaved messages somewhere else, but that only moves the store problem. Not acking at all while anything is unsaved would be too coarse and would hold back unrelated traffic. The old comment in `onSocketReadyRead` worried about getting messages twice. Redelivery is now the goal, and `QXMessageStore::isRedelivery` already deduplicates.

In the manager, the `Failed` branch holds the current stanza and records the mark on the `Unsaved` entry. A redelivery that arrives while a copy is still unsaved must hold its stanza too, so `isUnsaved` becomes `unsavedCopyOf`, which returns the entry so the new mark can be appended. `storeUnsavedMessages` releases every mark of an entry once it is written, right after the receipt. Releasing should send an ack if the stream is ready, so the server learns promptly.

Several edge cases need care. Marks must stay meaningful across sessions. After a reset or a new enable, a mark from an earlier session has to be ignored, not release the wrong count, so the last mark survives `reset()` and counting restarts after it. On resume, the `h` I send becomes the new base, and older holds are dropped, since that session's view is final. A hold outside a report, or without stream management, yields 0, and releasing 0 does nothing.

The integration test should reproduce the loss end to end. I will break the store by renaming the `message` table, sign in 1001, and have the xmpp.js peer send a message that requests a receipt. I then wait until it sits in `unsavedMessages`. To be sure any ack the app wrote has reached the server, 1001 sends a raw word to the peer and waits for it to arrive. Then I end the app, restore the table, and start again. The message should be stored exactly once, with `userId` 1002.

To rule out a late duplicate, the peer sends another message, and once that arrives the stored count must still be one. The recorder should see the text twice: once on arrival, once when kept. No unsaved messages should remain, and the peer should see exactly one receipt for `s1`, checked after a final word from 1001 so everything sent earlier has arrived. Starting the peer and saying a word to it are steps worth turning into fixture helpers, `startPeer` and `sayToPeer`.